The saved-positions tests mix two kinds of test in one file. Fast checks against fakes and a temporary registry sit beside a slow run that plays real clips through GStreamer across two program runs. That run needs generated media and a working GStreamer, so it skips or drags wherever they are missing. The fakes for the control and the mounted volumes also live privately in this file, so other tests cannot reuse them.

I want this file to hold only the fast registry-backed checks, with the doubles available to other tests. Each assertion should check what its test is named for.

Today this file does two jobs. Most of it drives SavedPositions and the global helpers in `mdlGlobals` against a `cRegistry` on a temporary file, using a `FakeControl` (a `SimulatedMediaControl` whose file, position and duration the test sets, with seeks recorded) and a `FakeVolumes` lookup that maps mount points to labels and can pretend a path is unreachable. At the end, in the `SavedPositionsReal` suite, it builds a `GstMediaControl` with fake sinks and a `clsPlayVideo`. It plays `clip.mpg` and `clip.avi` from the build's testmedia directory, pauses one, destroys the player so positions are stored, then reopens both in a second run and expects them to resume near where they were left.

That last test is the problem. It drags in QTest, QTimer, QWidget, QFileInfo, `<functional>` and the player headers. It skips unless `scripts/make-test-media` has been run and GStreamer initialises, and it waits up to ten seconds per step. It is an end-to-end player test that happens to live in a unit-test file. The surrounding test tree is already being reorganised along these lines: the playlist and program-window tests now pull shared fixtures from a support directory, and a real-player GStreamer test is being pared down too. So I am taking the real-clip test out of this file. Whether that scenario gets a new home among the GStreamer tests (the ones using `GstTestSupport.h`) still needs a look before I finish.

For the doubles, copying them into every test that wants a fake control or fake mounts would soon drift. I'll move `FakeControl` and `FakeVolumes` unchanged into a shared testing header, `testing/PositionDoubles.h`, and include it here next to the other testing helpers. They keep the same behaviour. `VolumeOf` records every path it is asked about, returns nothing when `unreachable` is set, and otherwise picks the longest mount point that equals the path or is a directory prefix of it, falling back to `/` with an empty label. The tests here keep using them exactly as before, so the key, resume and clear tests should not need edits beyond the include.

Two assertions I am trimming deliberately. In the key table I am dropping the bare `"clip.mpg"` row. The table still pins that a relative path (`Videos/clip.mpg`), a UNC path, a URL and an empty name produce no key. The bare-name case is probably better pinned wherever bare names get resolved, so I'll check where it is covered. In `ClearingAsksFirstAndKeepsTheOptions`, the point is that clearing asks first, that "No" keeps the saved positions and that "Yes" keeps the options. So I keep the box count and the `YesNo` buttons, and stop asserting the title text and the missing icon. Those are presentation details better owned by a test of the dialog wording.

Edge cases stay as they are. There are the unreachable-volume path, the slash normalisation in `"/mnt/usb/a/./b.avi"`, the locale handling that needs `QLocale`, and the infinity/NaN checks that need `<cmath>` and `<limits>`. The final step of the clear test still checks that saving after a clear starts the tree again, with `pauseAt(Track, 5)` resuming at 5. `QTemporaryDir` stays for the registry file.

Afterwards I'll confirm the new header compiles standalone, meaning it includes `SimulatedMediaControl` and whatever declares `IVolumeLookup`/`VolumeInfo` and `QMap`. I'll also check that nothing else in the build still refers to the removed `SavedPositionsReal` suite. The file should then build without any player or GStreamer dependency, and every test in it should run in milliseconds on any machine.